The host panel shows the cockpit, but viewers hear nothing of it. When the host starts a cockpit sound, such as a callout, a chime or the autopilot disconnect tone, no viewer is told. Every open viewer should get each sound the host starts, once, with its start time on the host's clock. The server should also be able to serve the sound files themselves. A viewer that opens later must not hear sounds from the past. Seeking or replaying a recording must not set off a burst of stale sounds. Without this, alerts that pilots rely on are silent in the web view.

Today HostPanel::step advances the host and bumps frame_. It then publishes the frame and answers snapshots, but it never asks the host which cockpit sounds began. Nothing tells a viewer about audio, and nothing gathers WAV files for the server to serve. The host probably already collects sound events, since there is a take_sound_events call to drain. The gap is the forwarding, plus finding the bytes.

I'll add send_sounds and call it in step right after the frame count goes up and before activity and publishing. It drains the host's events every frame. If a frame has no events, nothing is sent. If there are events but no window has a watcher, I still drain them and drop them. That is deliberate: leaving them queued would hand them to the next page that connects, which would then play sounds of the past. When someone is watching, one message of type "sounds" goes out through link_.post_message to every viewer. Its contents are the host's sound_events serialisation of the batch. One message per frame keeps the order and stops each viewer from getting a flood of small messages.

Seeking and replaying are the tricky cases. A seek jumps the recording, and a play at a recording's end starts it over, so the next frame's changes are not real events. When source->command accepts "seek" or "play", I'll call host_->source_jumped() after pulling tokens, and the host can hush the next frame. The script runner's seek needs the same call. The error path keeps setting source_error_ as before.

For the files, read_cockpit_sounds walks every sound the host names and looks for NAME.wav in the folder. It reads the size first so it never loads anything over max_sound_bytes. It checks that the read succeeds. It accepts the bytes only if they are at least 12 long and have "RIFF" at offset 0 and "WAVE" at offset 8. Every failure is recorded in `missing` with a short reason instead of throwing, so a partial set of sounds still works and the caller can report what is wrong. I need fstream for this. The server side has to serve these under /sounds/NAME.wav and list the names in the hello.

Tests should check several things. Switching off the autopilot sends exactly one sounds message to each of two viewers, holding autopilot_disconnect with a start a frame or two after the key. A viewer that joins afterwards gets nothing. Steady flight sends nothing. The served bytes match what was read from the folder. The file reader should also be tested against a folder that has non-WAV content, a truncated RIFF header and absent files, checking the reason given for each.